Two test files carry their own identical copies of a helper that runs an external program, such as ofxdump or python3, and collects its exit code, stdout and stderr. The copies can drift apart and new tests would have to copy the helper again. These tests should share one helper so that every test runs external readers the same way.

Today this CSV-path test file defines a ProcessResult struct with exitCode, out and err, plus a runProgram function built on QProcess. The function waits 30000 ms for the process to start and 120000 ms for it to finish. If either wait fails, it writes "did not run" and the error string into err. An abnormal exit is reported as -1. The QFX encoding test file has the same code under the name run. I'm moving this into a shared support header, support/run_program.h, inside the testenv namespace next to the existing test_environment helpers. I rule out keeping the copies and just renaming one, because that still leaves two definitions to keep in sync.

In this file I drop the local struct and function and the QProcess include, then bring the shared ones in with using-declarations. That keeps the existing callers' spelling of ProcessResult and runProgram unchanged. In the QFX file the call sites change from run to runProgram. The shared version should keep the same timeouts, the -1 on abnormal exit, and UTF-8 decoding of the output. Then the existing ofxdump and read-back assertions act as the check that behaviour did not change. I also need to confirm that the new support source is part of the test target's build.